Every 5,000 ms the change poll downloads the current category's whole change feed, even when the server still holds the same version the catalogue already has. The poll should ask only whether that feed changed since the catalogue last stored it, and treat a "not modified" answer as nothing to do. The window's own fetches should also record how each server fares, so that this health can be shown where servers are chosen.

Right now Timer1Timer fetches ChangerPath(category) through FetchWithFailover with the feed options and hands the lines to DecidePoll every time. LoadCategory fetches page and feed whole. The window's fetches go straight through ports_.transport, both in Failover() and in the ServerSelection built in the constructor, so nothing observes how each base URL answers.

I want the window to hold a FeedValidatorMemory and give the poll a validatorsFor callback, so a 304 shows up as feed.notModified and the poll returns early. The memory has to match what the catalogue really holds. So I forget it before DecidePoll, which can throw on a bad feed, and let AfterDecision decide what to keep once the action is known. LoadCategory gets an optional pointer: it forgets first and keeps its own feed's answer only after the serial, time and change list are stored. A page that fails, or a short feed that throws ReadError, leaves nothing remembered. I don't make the page conditional. The cells in memory are the last load plus every merge since, so a 304 for the page couldn't be answered from them. For health I wrap ports_.transport in a HealthRecordingTransport that writes into a ServerHealth built from the table. Failover() and the server panel use the wrapper. Member order matters here: serverHealth has to be built before the wrapper that refers to it.

Tests should pin three cases. After a complete load, a conditional fetch with the remembered validators gets a 304. After a page 404, nothing is remembered. After a three-line feed throws, nothing is remembered either.